The navaid update merge reads its letter file with its own open/fstat/pread code, apart from the snapshot's reader. The two can drift. The snapshot should be able to load just the letters being merged, keeping the partial-record tail and file version, so the update can reuse it.

Today the update code has its own private letter reader. It opens the file as a regular file, checks the size with fstat and reads the whole records and then the partial-record tail with pread loops. It also reads the file version by path. The snapshot opens letter files through RecordFile, which can read whole records from the start but has no way to hand back the trailing bytes or the version of the open descriptor. That gap keeps the update from reusing the snapshot. So I am giving RecordFile two things: a read of the tail after the whole records, and the version taken from its own fd. The tail is size % recordSize_ bytes starting at size minus that. The read loop retries on EINTR and throws IoError kReadError on a failed read or one that returns no bytes. An empty tail does no read at all.

Taking the version from the already-open fd, and not from the path, means the version describes the same file the records come from, even if the path is replaced in between. The snapshot's per-letter reader then keeps the tail alongside the records. The update can drop OpenFile, readAt and readLetter. I still need to check that the 256 MB size limit is still enforced somewhere on the RecordFile path. Tests should pin down that a snapshot of some letters matches a whole load for exactly those letters, that its tail bytes survive, and that the version matches the file read.